Loading a data file's structure is all-or-nothing. One line that cannot be read, such as a line far longer than the reader allows, ends the whole load as a damaged file, even though every other line is fine and the line's key still says which device it belongs to. The record passes have their own copy of the same reading loop, so they drift apart. The structure load should read past such lines and still count them and index them by device. It should finish normally and say on the status line that lines were damaged, and it should stay at least as fast as it is now.

Today LoadStructure drives a LineReader itself. It stops at the first empty line or at a last line without its LF. It looks up each line's variable, guessing the entry after the last one first through KeyBytes and falling back to ParseRecordKey and FindVariable. It takes names from SplitRecordLine for new variables, bumps VariableTable Rows, notes each line in m_index and m_lines, and shows progress whenever lineNumber % 1000 is zero. If reader.failed() is set, the result is Damaged at lineNumber + 1 and both indexes are abandoned. A single unreadable line therefore throws away the whole structure, and the record pass repeats nearly the same loop, index bookkeeping and cancel handling.

The plan is to move the loop into a shared RecordWalk that owns opening the file, the 64-byte scanning, the day and line index builds, cancellation and the record of damaged lines. Each pass then supplies a visitor. For the structure pass, StructureVisitor::line is small and always_inline. It checks the guess, falls back to a noinline lookUp, sets line.device for the line index, and returns LineUse::Own or LineUse::Stop. I keep the rare path out of line and pass it the key, text, number and damage by value, so the WalkLine itself never has its address taken inside the loop. I also replace the modulo with a countdown, m_untilProgress.

The per-variable data that the hot path touches goes into one VariableSlot: the key's first eight bytes, its ninth byte, its size as a byte, the packed device and a running row count. Before, that data was spread over keyTexts, deviceKeys and VariableTable. Because a slot is only built from a key that ParseRecordKey accepted, matches can drop its 8-to-9 size checks. The size equality alone guarantees the eight-byte load is in bounds. Rows are accumulated in the slots, so finish() has to copy them into VariableTable. I call it after every ending, including cancel and stop, so the counts match the lines already read.

Overlong lines need care. If the key is already known, the line counts like any other. If it is new, its fields cannot be trusted, so no names are taken from it. lookUp returns -1, and the line is indexed under the device parsed from its key, held in m_longLineDevice, without being added to any variable. A key that is not a record key still makes the result Damaged at that line number, with result.lines one less, as before. If the reading itself fails, the result is still Damaged at lineNumber + 1, now with the walk's unreadableCause.

StructureResult gains a damaged list taken from walk.damaged(). The final status line becomes "Done." followed by a short damage summary when the list is not empty. I put that text in a separate free function so other callers can show the same words. The record pass's header gains complete and damaged fields in PassOutcome to match. The rest of that pass's port, KeyTest, PrepareWalk and DeviceOfKey, still needs a careful look alongside this one.

Tests should cover several cases. An overlong line with a known key should count toward that variable's Rows and appear in the line index. An overlong line with an unknown key should add no variable but still be indexed by its device. Status text should carry the damage summary, and a clean file should show only "Done.". A bad key should give the right damagedLine and lines. Cancellation should leave partial Rows in place. The guess should wrap from the last variable back to index 0. Indexes built this way should equal those of the old loop on the same file.